The program's own settings (the save folder and the recording quality profile) are read and written by spelling out their section and key strings at every call site. One typo would silently use a different setting. Each of these values should be named in one place, and the callers should use that name.

Today, ReadSetting and WriteSetting take a section and a key as QStrings. frmConfig passes literals such as "SaveTo"/"Path" and "Profile"/"Prof" at both the load and the save site. Any other reader of those values has to repeat the same strings, and nothing checks that the two sites agree. I want a SettingKey, a pair of section and key kept in settings/SettingKeys.h. I also want inline overloads in this header that take it and forward to the existing string-based functions through QLatin1String. That probably means the pair is held as plain Latin-1 char pointers.

I keep the string-based overloads because the generic form is still the real implementation, and other callers may still use it. The overloads only forward to it, so they add no new behaviour, including for a failed write. frmConfig then switches to kQualitySetting and kSaveFolderSetting. A test should check that a value written through one named setting reads back through the same named setting.